riphost is meant to run job tickets that come from other people, but today a ticket can name images, contone and copydot images, XMP files and device and output folders anywhere on the machine, through absolute names, "..", or links. I want an opt-in `--confine` mode, with a repeatable `--allow DIR`, in which everything the ticket names must lie, links followed, inside the ticket's folder or an allowed folder. A folder given with -o stays exempt. Oversized lists and endless problem output should also be bounded.

Right now each job's pages are read with a JobContext that holds a plain folder. Every input name becomes (folder / text).lexically_normal() and is then checked for existence. That normalisation is purely textual. It neither refuses ".." that climbs out nor follows a link that points elsewhere. The jobs, pages, separations and options lists are taken whole with require_list and a loop, with no upper bound. The problem collector also lists everything, however much there is. read_packet reads an XMP file chunk by chunk and only notices it is too big once it has gone past kMaxXmpBytes.

I'll replace the folder in JobContext with a Places object that carries the folder and the confinement rules. read_source, the page and separation XMP readers and the path checks will all take that object. The check has to resolve names with links followed, not lexically, or a link inside the ticket's folder slips past. Once a name is resolved, the file should be opened by that resolved name, so the file that was checked is the file that is read. TicketOptions gains confine and allowed. allowed holds names taken against the working folder. The output folder is exempt only when -o replaces it. For a ticket read from "-", what counts as the ticket's folder probably needs a look.

For bounds, I'll add kMaxJobs, kMaxPages, kMaxSeparations, kMaxOptions and kMaxProblems, plus a shared read_list helper. After kMaxProblems the check stops with a closing line that says so. read_packet will fstat first and refuse an oversized file unread, and an XMP refusal is cached so every place that names the file reports it. Tests should cover: a link out of the folder refused, ".." refused, --allow admitting, -o outside accepted, a list over its limit, and the problem cutoff line.